Building the simulation with ThreadSanitizer gives a binary that crashes at start, before main runs. The hot loops that count bet hits are built as several processor-specific versions, and the loader picks one at load time. Under ThreadSanitizer that selection runs instrumented before the sanitizer's runtime is ready. We want ThreadSanitizer builds to start and run normally, so the multithreaded simulation can be checked for data races. Ordinary builds must keep choosing the fast popcount and AVX2 paths on processors that have them, with no loss in speed.

Today several hot loops carry multiversioning attributes. PrefixHits and ClassDegrees in this file, and CountDrawHits and CountDrawClasses elsewhere, use target_clones("popcnt", "default"). LeafDegrees is written twice by hand, once under target("avx2") with a broadcast-and-shuffle lookup and once under target("default") as a plain byte loop. Both forms need an ifunc resolver that the loader calls during relocation. ThreadSanitizer instruments that resolver, and at that point its runtime is not up yet, so the program dies at start.

The fix is to keep one version per function when __SANITIZE_THREAD__ is defined. For the clones I put the attribute behind a macro, LOTTO_POPCNT_CLONES, in the shared header beside the comment that explains it. It expands to target_clones in normal builds and to nothing under ThreadSanitizer, so every clone site changes the same way and the reason lives in one place. I could write an #if at each of the four sites instead, but that repeats the explanation and invites drift. LeafDegrees needs its own handling because it uses manual target overloads, not clones. I wrap the AVX2 body in #if !defined(__SANITIZE_THREAD__). The default body carries a local macro that is target("default") when the AVX2 overload exists and empty otherwise. A lone target("default") function with no sibling overload is odd at best, so under the sanitizer it becomes an ordinary function.

One edge case is that the sanitizer build then runs the portable code only. __builtin_popcountll without the popcnt target falls back to a generic sequence. That gives the same results, only slower. The scalar LeafDegrees masks the index with & 15 the same way the vector table does, so the outputs still agree. The loss of speed is acceptable in a race-checking build. I still need to check that no other file uses these attributes directly, and that the header defining the macro is included wherever a clone site now uses it.

For tests, a ThreadSanitizer build of the test binary should start and pass the existing suites. That is the real regression check. Beyond that, a test comparing LeafDegrees and PrefixHits against a straightforward reference over random masks would pin down that both the AVX2 and default paths agree in normal builds.